Test support code mixes two jobs: the child-process helper also defines the scratch-directory class, so tests that only need a temporary folder must pull in process machinery. Naming is also inconsistent: some private members carry a trailing underscore and some do not. Split these concerns and make member naming uniform, so test helpers are easier to find and reuse.

The child-process header currently declares ScratchDirectory next to ChildProcess, and each platform source builds its own ScratchDirectory constructor: mkdtemp on POSIX, a random-named create_directory loop on Windows. I am moving the class into its own header and source. The child-process header keeps including it, so existing users still compile, and tests that only need a folder include the new header directly. At the same time I am giving private members a trailing underscore: directory_, process_, pid_. This fixture, which wraps a ScratchDirectory, has to follow that rule. Its member becomes scratch_, and bin(), lib(), file() and writeToBin() go through it.

This file's change is only the rename. I could drop the old name without the underscore, but the convention only helps if every class follows it. Nothing changes in behaviour: bin() and lib() still resolve under the scratch root. The fixture is probably still covered only by the tests that use it, which should pass unchanged. A build on both platforms will confirm that no stale references to the old member names remain.